The measuring tool keeps its own copy of the image's georeference, so the tool and whatever holds the picture each keep their own copy of the image's scale and coordinate system. Callers also pick between pixel and ground units with a bare boolean, which reads poorly at call sites. The georeference should stay with the picture and be handed to the tool only by the measurements that need it. Pixel-only figures should then need no georeference at all. That keeps one source of truth for the scale and makes each call say which units it means.

Today TMeasureTool carries a TGeoReference member next to its points and selection. PathLength and EnclosedArea take a pixel_units flag. When the flag is false, they first try GroundPathLength or GroundArea through the georeference. Failing that, they multiply pixel differences by the reference's ScaleX and ScaleY, chosen through a small TScale/UnitScale helper that gives 1.0 in pixel mode. LastAzimuth tries GroundAzimuth on the last two points whenever there are at least two, and otherwise falls back to SegmentAzimuth on pixel differences. The header comment still describes the georeference as part of the tool.

The trouble is ownership. The reference is a property of the image, but it lives inside the tool. So the scale dialog and anything else that edits it has to reach through the tool, and ground figures silently depend on state the tool should not own. The boolean also hides intent: PathLength(true) does not say "pixels". Even the tests had to call ResetGeoReference just to build a tool for pixel sums.

I'll drop the member and split each measurement into two overloads. The no-argument ones work in pixels. The ones that take a const TGeoReference& work in metres on the ground. I could keep the flag and pass an optional reference, but a pixel call should not need a reference to exist at all, and overloads make each call say what it wants. The shared arithmetic moves into private ScaledLength and ScaledArea that take explicit per-axis scales. The pixel overloads call them with 1.0, and the ground overloads call them with the reference's scales once the ground path declines. That makes TScale and UnitScale unnecessary.

Edge cases need care. The ground EnclosedArea must still return 0 for fewer than three points before it asks GroundArea, just as the old code returned early before the ground branch. ScaledArea keeps its own early return too. LastAzimuth without a reference becomes simply SegmentAzimuth(count - 2, count - 1), which already yields 0 for an index outside the list, so one point still gives 0. The reference version checks count >= 2 before indexing. It now uses size_t for the count, which removes the casts, and falls back to the pixel LastAzimuth. The shoelace sum and the int64_t differences in the length stay as they are.

Callers have to follow. MeasurementTexts needs the reference as a parameter now. The scale dialog model's Open should take the tool and the reference, and Store should write into the reference only. Whatever pane or document holds the image probably needs its own TGeoReference field, passed in wherever measurements are shown; that still needs a look across the project. The header comment should say the georeference belongs to whoever holds the picture.

The tests should pin down that pixel measurements work on a bare tool with no reference set up: a 3-4-5 triangle gives length 7 and area 6, and a square gives 100 in either winding. A reference carrying only ScaleX 2 and ScaleY 3 and no zone should give sqrt(13) for a diagonal unit step and "3.6M" in the texts. The azimuth with that reference should stay 135, because without a coordinate system it falls back to pixels. The dialog tests should show Store changing only the reference's scale while keeping its base, zone and hemisphere.